Hook-driven sync has nowhere defined under the state home to keep its per-session state. That state is a trigger record, a per-session lock, a marker for sessions whose publication is pending, and a note that the one-time indexing of those markers has run. Without fixed locations, login cannot find parked sessions and reopen them. The locations should sit in the same path map as the rest of the home and take only validated identifiers.

The path header already names every file under the home. For sessions it builds names from a client and a session id of type SafeId, as session_joins_path does under sessions_dir. I add a hook-sync directory next to it and build its files the same way. The trigger record is client-session.json. The lock is a dot-prefixed client-session.lock in the same directory, so it stays apart from the records. Pending markers go in a pending subdirectory, one bare client-session file each. The index marker is .indexed inside pending. Each builder takes the directory as an argument, so tests and callers can point at a directory other than the home.

Taking SafeId rather than strings keeps a raw session id from turning into a path. I will pin that with static_asserts that std::string, const char* and string_view arguments are not accepted. The full map test should list every new path literally, so that a moved file shows up there. Login then calls the reopen step with hook_sync_dir(). That code lives elsewhere and still needs its own look.